The fault dialog's phasor diagram draws arrows with no labels, so the user cannot read the magnitude or angle the fault puts on each of the relay's channels. When a value is beyond what the KTU can drive, the diagram should not pretend that value is applied. It should show the state's own value on that channel, and the message should say so. The user should be able to read, and copy, the computed values (channel, magnitude with unit, phase in degrees) next to the diagram. Then they can check a fault before accepting it.

Right now TFaultFRM puts the editable fields on the left and the PhasorWidget on the right. Recalculate works out the fault's ChannelPhasor values for the relay. If RangeProblems finds that the KTU cannot drive them, it builds a message that starts "The KTU cannot drive this fault:" and lists the problems. The edited test is reset to the original. A preview copy of the test is then made, and every value is pushed into the shown state through ApplyChannelPhasors, one channel at a time. The return value of each call is ignored. The diagram itself has no labels, so the numbers behind the arrows can't be read anywhere.

The preview has a real fault. ApplyChannelPhasors signals something through its return value, and I take that to mean "beyond the channel's range". I still need to confirm what it leaves in the state when that happens. If it writes part of the value, or clamps it, then the diagram shows something the KTU would not actually produce. The simplest honest behaviour is to copy the RTA_State before each single-channel call and Assign the copy back when the call reports a problem. The channels the KTU can drive still show the fault, and the others keep the state's own values. I'll reword the message to say the diagram shows the state's own values on those channels, so the picture and the text agree.

For the numbers, I'd rather not add labels to PhasorWidget. It's probably used elsewhere too, and text crowded around the arrows gets hard to read. A plain QLabel under the diagram, in a vertical layout that takes the diagram's old stretch slot, is enough. I'll give it the system fixed-pitch font so that padded columns line up. The columns are label, magnitude with three decimals, unit, and phase with two decimals plus a degree sign. I'll make the text selectable by mouse so it can be copied. The table is built from `values` on every recalculation, whether or not there is a problem. So it always shows what the fault asks for, even when the diagram falls back to the state's own values. If the values come out empty, as they may on the early error paths, the label is simply blank. The header needs a new `values_` member, and the includes need QFontDatabase.

A unit that is longer than two characters, or a label longer than four, will push its row out of line. That only spoils the look, not the meaning. Negative phases still fit in the eight-character field.

To pin this down, the screenshot tool should open the dialog on state 1 and save one image as it opens. It should then set SourceValue to a current the KTU cannot drive, such as 500, and save a second image. The second image should show the range message, a diagram that keeps the state's own values on the channels that are out of range, and the table that still lists the requested fault values.